When writing a converted plan fails (the meter text plan or the finder workbook), the command always exits with the "bad input" status, whatever actually went wrong. A failure that is not about the user's input is therefore reported as if it were. An unwritable trace file also bypasses the usual problem handling and arrives as a bare sentence. Every command should turn a problem into its exit status and message the same way, so scripts can rely on the status. The messages users see should stay as informative as they are today.

Today `writePlan` picks the meter or finder writer and flattens the failure into `std::optional<std::string>` through `problemMessage`. The problem's kind is lost at that point. Its callers `written`, `convert` and `fromImage` can only return `{BadInput, *problem}`, so every write failure maps to `BadInput`, even when `exitStatusOf` would choose a different status for that kind. The trace check has the same shape: `traceProblem` builds a string from `strerror(errno)`, and the download and restore paths return `BadInput` with it.

The cause is that the `Problem` is turned into text too early. I want `writePlan` to return `Result<>` and hand the writer's result straight back. `meter::writePlanTextFile` already returns `Result<>`. The finder branch returns whatever `finder::writePlanWorkbook` gives; it is used elsewhere with `.problem()` and passed where a `Result<>` is expected, so it is probably `Result<>` too, but I'll confirm it converts. The callers then check `!saved` and build the outcome from `saved.problem()`.

The expression `{exitStatusOf(kind), problemMessage(problem)}` is already written out by hand all over this file, for listing, finding tables, reading tables, reading meter plans and importing workbooks. The finder commands have a local `failed` and the meter commands a local `refused` that do exactly the same thing. Adding a third local copy here would keep the drift going. Instead I'll put one `failedWith(const Problem&)` next to `exitStatusOf`, include `problem_message.h` there, and replace the three patterns with it.

For the trace, `traceProblem` should return `std::optional<Problem>` built with `problemOf(ProblemKind::TraceNotWritable, trace)` and with `errno` stored in `problem.error`. `exitStatusOf` needs a case mapping `TraceNotWritable` to `BadInput`, so that status stays as it is now. `problemMessage` probably needs a matching sentence that names the path and the error, so the text stays about as useful as "cannot write the trace …: reason". That still needs a look, and so does whether the enum gains the kind in its header. `TransferSession::run`'s port refusal also uses `failedWith`.

Some outcomes stay as they are. The channel-limit refusal in `written` keeps its own shape because it appends `BandHint`. The `needsPosition` message and the `faultsFound` paths are not problems, so they stay too. In finder `check`, the `value_or(Problem{})` fallback goes through the helper unchanged. Capturing `errno` right after the failed `std::ofstream` open matches today's behaviour; nothing in between resets it.

Tests should pin these down. Make the write fail, for example with the output path in a directory that doesn't exist or a directory standing in for the file, once for a meter text plan and once for a workbook. The exit status should equal `exitStatusOf` of the writer's problem kind, and the message should be that problem's message. For an unwritable `--trace` path, download and restore must still exit with `BadInput`, and the message must name the trace path. Existing tests for table lookup, workbook import and meter plan reading should pass untouched, since their status and message are computed the same way as before.